The JSON result of a CLI command that touched the bus does not report how much bus time it spent, except inside per-transaction records. Commands like dump, detect, regs and transfer should report their total bus time in the top-level result, so scripts can measure them consistently.

Right now the session class passes Execute and RunProcedure straight through to the bus. JsonResult and Failure hand the fields to the output unchanged, so the only timing in the JSON sits in per-record "durationUs" fields built by RecordJson. I'll keep a running total in the session as an optional microsecond count. Execute adds each record's durationUs. RunProcedure doesn't return a duration, so I time it with steady_clock. I'll use an optional rather than plain zero so that commands which never reach the bus don't emit a meaningless "durationUs":0. A small helper adds the field in both the success and failure paths, but only if the caller hasn't already supplied its own "durationUs". A single-transaction result like get already carries the record's own time and must keep it.

Expected-output tests need "durationUs":0 added to the dump, transfer, detect and reg goldens. Since real times vary between runs, the golden runner should normalise any "durationUs":N to 0. The command-line tests should check that a successful command on a bench with devices reports "durationUs" as a number.